Our table-driven tests fill their case arrays with bare positional values such as {"c", "", "Élan vital!", "elan_vital"} or {"GetId", true}. A reader has to scroll up to the struct to learn which value is which field, and similar neighbouring fields are easy to swap. I want each table to name its fields where a reader first meets it, so it reads on its own. Tests must behave exactly as before and stay compact. This applies to every test file that uses these tables.

Each test declares a local Case struct and then a cases array of positional aggregate initializers. For tables like Save's OtherKindsTakeTheNormalisedTitleAsCode, with fields y, x0, x1 and want, or ReadTest's QueryAttachesColumnsAndBindsValues, with name, sql, values and logged, the meaning of each column is hidden. Two empty strings next to each other, or a run of bools in MethodsByName, give no hint of which is which. Naming every field on every row would double the size of tables that have a dozen or more entries and bury the data. So I name only the first row of each table. It works as a column header, and the rows under it stay positional and lined up.

Each element is its own brace list, so a designated first row and positional later rows is legal even though one brace list cannot mix the two styles. Designated initializers need C++20, so I still need to check that every test target builds with that standard. The designators must follow the declaration order of the members. I keep every field and order, which matters for the cases that are easy to get wrong: the reference member in DebugOrphansDropsLinksToMissingNodesOnly (.id = a), the lambdas in the Peer handler and CompoundSaveTest run fields, the nested braces in .args and .values, and StripMarks, whose rows have only in and want. Where the named row gets too long I break it across lines, as in the Failures and QueryRunsOnlyStatementsThatRead tables.

This changes no behaviour. The check is that every suite compiles and passes with the same cases, in the same order and with the same SCOPED_TRACE labels. A designator in the wrong order fails to compile, so the build also catches any slip.